The window-views GUI tests still reach the tool paths dialog through the frame and poke at the dialog's widgets as if they were public fields. The frame no longer owns its long-lived dialogs; they are now built alongside it, the way the program itself assembles them, and the dialog's controls are only reachable through accessors. The test file has to follow that arrangement and the newer canvas-box call so that it builds again and checks the same behaviour: a mesh view is marked modified while it holds unsaved regions. The file's formatting should match the project style.

The test AMeshViewIsMarkedWhileItHoldsUnsavedRegions opens the Toolpaths menu item, then gets the dialog with frame->frmToolPaths() and drives it through members such as opDepthEdit, zStepEdit, cutDepthEdit, createButton and btnClear, which it uses as plain fields. Once regions exist the view must be window-modified. Saving a DXF clears the mark, creating again sets it, and clearing resets it. That sequence is right. What is wrong is how the test reaches the dialog.

The shared fixture now builds the frame and then composes its windows the way the program does. It keeps the result in a windows member and offers toolpathsDialog() and directionDialog() to reach the long-lived dialogs. Other tests are already moving from frame->frmToolPaths() to toolpathsDialog(), so I do the same here and do not look for some other path back through the frame. The dialog's controls are probably private now behind accessors. So opDepthEdit(), zStepEdit(), cutDepthEdit() and createButton() become calls, and the clear control is reached as clearButton() instead of the old btnClear name. I still need to confirm those accessor names in the tool paths dialog header. The script itself stays as it is: style index 1, region-depths index 1, depth 1.5, step 0.5, cut depth 0, then create, save, create and clear. Only the way I reach the dialog changes.

The helper boxOf first builds a MeshViewScale from the extents and the panel's width, height and DrawingBottom(), then calls canvasBox(extents, scale). The new form is canvasBox(meshViewScale(...)) with the scale alone. Probably the scale already carries what the box needs from the extents, so passing the extents twice was redundant and the two-argument overload is gone. I want to check that canvasBox returns the same box as before, since showsWhole depends on it to judge whether the far quad fits inside the drawing area. The extents are still needed to compute the scale, so the helper keeps that parameter.

The rest is housekeeping that the formatter would produce anyway. The Qt includes get sorted, so QLineEdit moves up and QStatusBar goes after QSplitter. The kFarQuad literal is rewrapped onto lines of its own, with the same string pieces in the same order, so the DXF content and the quad's position stay the same.

For verification, the existing test is the pin. It must still show the modified mark toggling through create, save, create and clear. It must also still end with the dialog hidden, since the dialog is long-lived and shared across the fixture's windows. A stale hidden state could leak into later steps otherwise. The framing tests that use boxOf should keep passing, which shows the single-argument canvasBox still yields the box that showsWhole expects.